Several rough edges in the main window. A song cannot be dragged onto the play list while the Song Tree tab is showing, because hovering over a tab does not switch to it. After a monitor is unplugged, the saved geometry can reopen the window off-screen. Enter in the song tree does nothing, although it works in the play list. Dragging the position slider does not show the time you will land on. Now that every field can be a play list column, users who upgrade should keep their old column layout and not suddenly see every new field column.

The main window puts the Song Tree and the play list on separate pages of a QTabWidget. Its tab bar does not react to drags. Someone dragging songs from the tree, or from a file manager, has no way to reach the play list page during the drag. Qt already handles this if the tab bar is asked to change the current tab on drag and to accept drops. So I only need to turn on those two settings on tabs_->tabBar() when the widgets are built. I don't want a custom drag handler on the tabs.

Restore calls restoreGeometry with the saved "Geometry" bytes and trusts the result. If the screen that held the window is gone, the window can open where nobody can see it. I'll add a small helper in a new placement header that pulls a widget back onto an available screen. I call it only when a saved geometry was found and passed to restoreGeometry, because a fresh start already gets a sensible placement.

The column settings need the most care. ListColumns::Restore takes the current header state plus an older fallback. Qt accepts a state that has fewer sections than the model and shows the sections it lacks. That is why the older fallback hides everything from kTrackColumn onward. The play list model now has more field columns, starting at kAlbumArtistColumn. A state saved under "PlayList Header" by the current builds therefore has too few sections. Restoring it as the primary state would reveal every new field column. So StoreSettings will write the header under a new key, "PlayList Fields". Restore will pass three states: "PlayList Fields", then "PlayList Header" as the state from before the field columns, then "PlayList Columns" as the oldest. The before-fields state hides only columns from kAlbumArtistColumn on, so a file column the user had shown stays visible. I update the comment in Restore so it matches the three keys.

The tree view already opens the tag editor on double-click. The play list has Return and Enter shortcuts scoped to its widget. I'll add the same pair on treeView_ with Qt::WidgetShortcut. If TaggableTreeSong gives a song, Enter calls EditTreeSongTags. Otherwise, if the current index is valid and has children, Enter toggles whether that group is expanded. An invalid index, or a leaf that cannot take tags, does nothing.

For the slider, PlayerControl::OnPositionChange overwrites the position text on every player notice. While the handle is held, the text shows where the song is, not where it will go. I connect QSlider::sliderMoved to a new PlayerControl::PreviewSeek. That sets a flag so player notices stop updating the text, and it formats the dragged second against the song's length. SeekTo clears the flag. The slider itself keeps following the player as before. Keyboard or page-step changes don't emit sliderMoved, so they go straight through seekRequested and are not affected.

The Edit menu gains a history entry, and its undo and redo texts are refreshed when the menu opens. I also call UpdateHistoryTexts once in the constructor after UpdateCommands, so the texts are right before the menu is first opened. The tests should pin down these points:
- PreviewSeek(1) while playing makes PositionText start with "00:01/".
- Restoring a header state saved with only the sections up to kFileColumn keeps the file column shown and hides every column from kAlbumArtistColumn to kColumnCount.
- The existing older-state and damaged-state cases still behave, with "PlayList Fields" cleared in the setup.